Across the runtime, "run this step and ignore a run-time error" is written out by hand each time as an empty try/catch of VbError. In some places a small local helper exists for it, and the numeric "Internal error" code is redefined locally. This is noisy and inconsistent. I want one shared way to trap a step's run-time error, and one shared Internal-error code, used everywhere so the behaviour stays uniform.

In this file, FunIni, FunFim and AspFim each wrap a hook call, the pump, or form->unloadWindow() in a try block whose catch of VbError is empty. AspIni maps any std::exception to a file-local kInternalError of 51. Other files repeat the same pattern. One defines its own trapped() template that returns the error number, and another defines skipOnError(). I'm replacing all of these with the shared vbTrap, which takes a lambda and returns a result. That result tests true when an error was caught and gives number() as well, and the callers in the file-handling code rely on both. I prefer this to keeping several local templates, which only reproduce the same idea per file. For AspIni, I use the shared err::InternalError and keep the explanatory comment next to the catch.

What must not change is how much is swallowed. Only VbError should be trapped. A std::exception thrown by a hook must still escape FunIni exactly as it did before. In FunIni the two steps stay as two separate traps, so a failing showBackground still lets the pump run. AspFim must still reset the form even when unloadWindow fails. Tests should cover three things: a hook that raises a VbError is silenced, a non-VbError still propagates, and AspIni reports number 51 for a std::exception. I still need to check that vbTrap really lets other exception types pass through.